The console capture tests each carry their own harness: polling helpers, output files, a capture thread and a summary check. The lost-signal test is one copy. That harness belongs in one shared place so that every console capture test runs a capture, and checks its summary, the same way.

The lost-signal test also judges "still recording" by re-reading the whole capture file to get its size, and by whether the worker thread has finished. It should instead watch the recording state and byte count the program itself reports. Its expectations should match where the command now records.

Today the lost-signal test defines everything locally. It has ReadAll, FileSize (which reads the entire file just to measure it), and WaitUntil, which polls every 50 ms up to a 60-second limit. It also defines a fixture derived from SimGraphTest. That fixture registers kQuickDefaultScenario, resets the Quillon DVB-T tuner's control because device state outlives a test, and names its temp files. It starts RunCli on a thread with a terrestrial capture command line, and it parses "Capture ended: … bytes in" out of stderr to compare against the file size. None of this is specific to losing the signal. Any console capture test needs the same scaffolding, so I am moving it into a shared fixture, CliCaptureTest, in win/cli/CliCaptureFixture.h. This file then keeps only an empty subclass and its two tests.

The shared fixture has to keep the members and helpers these tests still reach for: m_thread, m_stop, m_nExit, m_strCapture, m_strErr, ReadAll, WaitUntil, Control, StartCapture and ExpectCompleteFileAndSummary. It also has to do the same SetUp and TearDown work. That includes joining the thread before removing the files, and resetting the device control in SetUp, because otherwise a signal left lost by one test would leak into the next. One thing needs a look. The temp file names are now fixed to "cli_lost…". Once other tests share the fixture, those names probably should not imply this test, or they should at least not collide between fixtures run in the same process.

In the second test, "the signal came back" is confirmed by waiting for the file to grow past a size taken after clearing the lost flag, plus a check that the thread has not finished. Re-reading the whole file on every poll is wasteful, and it depends on when buffered writes reach disk. The capture state already counts bytes, so I will take the baseline from g_CaptureState.CapturedBytes(), wait for that to rise, and then require g_CaptureState.IsRecording() to be true. That states "still recording" directly instead of inferring it from a thread that has not returned yet.

That only works if the capture command's recording shows up in g_CaptureState. The first test currently asserts the opposite. It checks that the graph's CaptureSession is the program's session again afterwards, and that g_CaptureState.CapturedBytes() stays at zero because "the command records into a session of its own". Those two assertions cannot stand next to the new ones, so I am dropping them. I need to confirm how the capture command sets up its session now. If it does record into the program's session, the byte count after a run is no longer a meaningful zero.

What still pins the lost-signal case down: the exit code is EXIT_NO_LOCK once the signal stays lost for the lock timeout, recording has stopped afterwards, and the file holds exactly the bytes the summary reported. The stderr message also mentions "no lock for the lock timeout". For the recovered case, the test waits for the "no lock  strength" progress line, restores the signal, and sees the byte count climb while still recording. Then a stop request ends the run with EXIT_OK, and the file and summary must still agree.

Edge cases are mostly about timing. The baseline byte count is read only after the signal is restored, so any growth seen afterwards belongs to the restored signal. The generous wait limit keeps slow machines from failing spuriously.